The --threads limit is inconsistent across tools. Shared tool options stop at 256, but the map-training tool accepts up to 1024 through its own separate check. The default of one thread per core also has no cap at all. Every tool should accept the same range, with one message for a bad value, and the default should never exceed that limit.

Today the header declares kMaxThreads as 256. ThreadsOption parses --threads against it and reports a bad value itself through ReportUsageError. DefaultThreads returns hardware_concurrency unclamped, so on a machine with many cores it can return more threads than --threads would accept. The training tool avoids ThreadsOption because it reports problems through its own Refuse path, not a usage error. It keeps a private kMostThreads of 1024 and its own message, and the two limits have drifted apart.

I'll raise kMaxThreads to 1024 so the training tool loses nothing. I'll move it above DefaultThreads and clamp the default to it with std::min. Changing ThreadsOption's signature would break its other callers. Instead I'll split the parsing into ReadThreads, which only fills a problem string, and keep ThreadsOption as a thin wrapper that reports that string as a usage error. The training tool then calls ReadThreads and passes the problem to Refuse, dropping kMostThreads and the default it set up front. Tests should check that 0, 1025 and non-numeric values are refused with the 1-to-1024 text, that 1024 is accepted, and that the default never exceeds kMaxThreads.